The same whole-or-nothing file write (open a save file, write the bytes, commit, cancel on a short write) is hand-copied in several places: the desktop shortcut writer, the INI file saver, the invoice notes writer and the logo constructor. Each copy behaves slightly differently. Writes should behave the same everywhere, live in one place, and be simple to get right.

In createShortcut, the .desktop text is written through a QSaveFile. The code opens the file, writes, and commits. It never compares the bytes written against the buffer size, and it never calls cancelWriting. IniFile::save, writeNotesFile and the logo constructor's writeBytes each carry a fuller copy that does check the size. Two of them also build a "Cannot create file" message from errorString. So the shortcut path is the weakest of the four copies, and any fix has to be made four times.

I'll put one helper, os::writeFileAtomically(path, bytes, error), in the platform/os layer and have every caller use it. In the shortcut code I call it without an error pointer. It still returns an empty QString on failure, and it still sets the exec permission only after a successful write. The QSaveFile include goes away. A test should pin three things. A short write leaves any existing file untouched. A failed write reports false and fills the error text when a pointer is given. The shortcut still comes out executable.